Several test files each carry their own identical copy of a small helper that runs a callable and returns the runtime error number it raised, or 0 if it raised none. The copies should be replaced by one shared test helper, so the error-catching logic lives in a single place and cannot drift between test suites.

Today this text-file test defines a file-local ErrorOf that takes a std::function<void()>, calls it, catches RuntimeError and returns e.number(), and returns 0 when nothing is thrown. The record-file and write-fault tests carry the same function word for word. The Errors test here loops over cases and compares ErrorOf(c.fn) with the expected number, for example 76 for a write or append into a missing folder. Three copies invite one being changed without the others, for example to catch a wider set of exceptions.

I'll take it out of each file and use a shared RaisedError from support/raised_error.h, in the testing namespace next to TempFolder, with a using-declaration for it. It must keep the same contract: RuntimeError's number, or 0 when nothing is thrown, and anything else still propagating. Otherwise the EXPECT_NE(…, 0) checks in the write-fault tests would change meaning. The case table and expected numbers stay as they are. The header and the build entry for the support folder probably still need a look.